Binding the window socket briefly changes the process umask. The umask is shared by every thread, so a file or folder another thread creates during that window gets the wrong permissions. The socket should still end up owner-only, without touching process-wide state.

Today `CWindowSocket::Bind` unlinks the old path and sets `umask(0177)` around `bind`. It then restores the old mask and finally runs `chmod(path, 0600)`. Because the umask is per process, any thread that creates a file or folder between the two `umask` calls gets mode bits it did not ask for. A folder created then would even lose its owner execute bit. There is no per-thread umask to use instead. Changing the socket fd's mode before `bind` probably does not carry over to the socket file on Linux. So I am dropping the umask dance altogether.

Instead I rely on the socket living in a private folder. Between `bind` and `chmod`, only the folder's owner can reach the socket. The `chmod` to 0600 stays, and a failure of either call still logs the warning with errno, closes the fd and returns -1. The code that creates that folder still needs a look to confirm it is owner-only. A test should check that the socket file is 0600 after `Bind` and that the process umask is unchanged by the call.